When a combo box list with many items (seventeen, for example) drops down, the first painting of its scroll bar comes out platform-style rather than skinned. The skinned adapter is only attached during that first painting, so what the user sees does not match the skin. The open list should show the adapter's skinned scroll bar.

At present the combo box attaches its list adapter when it receives WM_CTLCOLORLISTBOX for the list window. That message arrives while the list is already painting, so the adapter exists only after the pixels for that pass are produced. Nothing paints the list again afterwards. The existing test only checks that the adapter exists, that the list has a scroll bar, and that the adapter's PaintScrollBar succeeds into a bitmap of its own. It never compares that against what is on screen, so it passes even though the window keeps the unskinned bar.

My fix is for AttachListAdapter to post a message to the combo box itself. When WndProc handles that message later, it invalidates the adapter's list. I post and invalidate later, rather than calling Invalidate from inside the WM_CTLCOLORLISTBOX handling, because that handling runs mid-paint, and invalidating there may just be absorbed by the paint in progress. Deferring lets the current painting finish first, and the next painting then goes through the adapter. If no Application exists, nothing is posted. The handler also checks that m_listAdapter is still set.

In the test I need an extra Pump() after the adapter appears, so the posted repaint runs. Then I compare each pixel of the scroll bar area in the backend window's Picture, offset by client origin minus window top-left plus the bar position, against the adapter's own painting. The dialog tests should confirm that a list of seventeen skins opens with an adapter and a list of six does not.